The damage tests that hold our decoder to FFmpeg's own decode give wrong results on damaged MPEG-2 in a program stream, as DVDs and older recorders write it. When a reference picture is lost or broken, FFmpeg holds the previous reference back. Its best-effort timestamp then names the wrong place, so FFmpeg's truth is misplaced. The truth should put each picture at its own place, so these DVD-style files can be tested.

Right now ffmpegTruth places FFmpeg's pictures using decodeByTime. It keys each picture by its best-effort timestamp. In MPEG-2 the decoder releases a held reference only when the next reference is decoded. When that next one is lost or broken, the held picture gets the best-effort time of the packet that released it. For example, P42 is reported as 45 when P45 does not decode. So the truth shows a picture at 45, where FFmpeg made none, and nothing at 42. The frame's own pts is the right key. The program stream gives some packets no time, though, so I fall back to the best-effort timestamp only when pts is AV_NOPTS_VALUE. I keep the first picture for each time, as decodeByTime does.

I add this as a separate decodeByOwnTime in AvReference and switch only ffmpegTruth to it. decodeByTime keeps its present meaning for other callers. On our side, heldPastLoss covers only a reference held past a lost packet. I need a heldPastBroken for a reference that was in the file but failed to decode. It applies only to MPEG-1/2, only when d is a reference, and only within the next group slot. It answers true when a bad reference packet lies between d and t. New truth clips should pin down two cases: noise on packets 41 to 43, and a lost key packet in the third group. In both, the held P comes out after the following B pictures but is still checked at its own place.